When a balloon is dragged past the window edge, scroll bars appear. Right-clicking one of them opens the toolkit's own context menu ("Scroll here" and the like), in the toolkit's language rather than the game's. That menu has no place in the game and should not open.

In the FormWindow constructor, scroll_ is set up with a resizable widget holding canvas_. Its horizontal and vertical scroll bars keep Qt's default context menu. The bars only exist so the view can follow a balloon dragged past an edge, so a right click on them should do nothing. The simplest fix is to set Qt::PreventContextMenu on both bars. That also stops the event from passing to a parent, which Qt::NoContextMenu would allow. I don't want to subclass QScrollBar or install an event filter for something a single policy setting handles. I also need to include QScrollBar.

The test goes in the dragging case that already brings up the horizontal bar. It sends a QContextMenuEvent to the bar's center. A zero-delay single-shot timer then checks QApplication::activePopupWidget() and closes any popup it finds, so a menu that does open cannot block the test. The test expects no popup.